The _rounded entry points, which give results rounded to nearest and take any x stride but 0, can't be reached through the front end or checked by the randomized oracle tests. I want them callable per variant (8- and 16-bit only) and tested, including interleaved and flipped layouts.

Today the front end only reaches the plain entry points, through call_filter and its float copies sized against kRoundingBudget. Each 8- and 16-bit variant also has a _rounded entry point, but nothing dispatches to it by Variant. I'll declare call_rounded_entry in the header. It maps the variant to its entry name and expands BILATERAL_FILTER_ROUNDED_VARIANTS into name comparisons. Constant padding passes pad, while replicate and symmetric padding leave it out. For float32 variants, and for any name that doesn't match, it returns -1 instead of failing to compile or crashing.

The tests need random_trial to take a rounded flag and to restrict it to rounded_variants. In 60 percent of rounded trials, in and out get interleaved strides: x strides can be negative and rows can be padded or flipped, but no x stride is 0. ref_filter also needs a rounded flag so the oracle rounds to nearest. The test should check that the outputs match, that there are no stray writes, and that the inputs are unchanged.